At the Take question (after choosing Take when a Draw was also open), the hint weighs only the rows that can be taken. It can recommend a row even when Hard would rather draw, so it disagrees with the hint from the question before. Hints at both questions should agree, and when drawing is better the hint should say that the player can go back with B. Separately, a turn's prompt names only the player. Each turn should also show the person's own turn number, so that the end-of-game review can refer to turns the player has actually seen numbered.

Today `showHint` passes the question's own stage to `advise`, seeds it with `decisionSeed` for that stage, and hands the result to `hintLines`. At the Draw-or-Take question the stage is `Action`, so the values cover drawing and every take. At the row question that follows a Take, the stage is `Row` with action `Take`, so only the takeable rows are valued. The player has not committed yet, though. `askRow` accepts B to go back while `mayGoBack` holds. A hint there can name "take row 2" while the hint one step earlier said "draw". Both come from Hard, and they contradict each other because they answer different questions.

The fix is to value the `Action` stage at the Take question whenever going back is still allowed, and to seed it with the `Action` seed as well. With the same game, stage and seed, the numbers are the ones the earlier hint showed, so the two hints agree exactly rather than just roughly. I derive a `withDraw` flag from stage `Row`, action `Take` and `mayGoBack`, and use the stage it picks for the advice, the seed and `hintLines`. I could append a Draw entry to the row-stage advice instead, but that would compute values under a different seed and stage and could still disagree. Reusing the `Action` valuation avoids that.

On edge cases: when a Take is forced because drawing is impossible, `mayGoBack` is presumably false, so there is no Draw to weigh and the old row-only hint stays. That needs a quick look at how `chooseAction` sets it. A Draw's placement question is untouched, because its card has been seen and there is no way back. The `Action` hint call passes `false`, so it behaves as before. When the strongest choice is Draw, the hint line has to tell the player how to act on it. `hintLines` gains a `backToDraw` parameter and appends " (B goes back)" after the recommendation, only in that case. The parameter defaults to false in the header, so other callers keep their current text.

For turn numbering, `Turn` gains a `number` field, and `turnName` builds "seat name, turn N" for both places that open a turn. Those are the `askAction` prompt and the line in `chooseAction` that announces a forced draw or take. `askSoloPersonMove` takes the number as a new parameter, defaulting to 1 in the header so existing calls still compile. The solo table passes `ownTurn(history, history.turns.size(), seat)`. That is the person's own count, not the global move index, because the review is meant to name turns the way the player saw them.

Elsewhere, the review output moves out of `showReview` into separate review code with a progress counter. Its wording of turns should match this numbering, and the header comment for `askSoloPersonMove` should say where the number appears.

Tests should check two things. First, whatever stage is valued, `strongest` is never rated below another shown choice, since the recommendation is read off those values. Second, `hintLines` with `backToDraw` adds the B remark only when the strongest choice is Draw, and adds nothing when the flag is false. It is also worth checking that a Take-question hint with going back allowed gives the same recommendation and values as the Action-question hint for the same position and move.